Preview of very large sheets breaks its promise. The long side should stay within 3600 pixels, but a lower resolution floor lets huge sheets exceed that and use more memory. Layout of the preview window should also not touch a view that does not exist yet. The unused zoom setter can go.

Today PreviewDpi starts at kFinestDpi, and when a sheet's long side would pass kLongSidePixels it drops to kLongSidePixels / longInches. That value is then clamped up to kCoarsestDpi, 36. For a sheet whose long side is beyond 100 inches, that floor pushes the recording past 3600 pixels, and the header comment ("stays near 3600") papers over this. I will drop the 36 floor and clamp only to 1, matching the final max with 1. The limit then really holds, and I will restate the comment with the A1 at 108 dpi figure. A test should pin an A1 sheet at 108 dpi, an oversized sheet whose long side stays at or under 3600 pixels, and a printer coarser than the result still winning.

In TPreviewWindow, LayOut only checks window_. It can probably run from a size message before MakeControls has created view_, so I will also return early when view_ is null. SetZoom seems to have no callers. SetFit and Zoom cover the zoom paths, so I will remove it from the class and its declaration. I still need to check that nothing else calls it.